Every repaint today is drawn into a separate frame and then copied into the window's own image before it reaches the screen. That copy is wasted work on each frame. Callers want a way to draw straight into a window-owned buffer, so that presenting it at full opacity copies nothing. The offscreen backend must support the same contract so that tests exercise it.

The base WindowSystem interface is gaining a pure virtual frameBuffer that returns a window-owned MutablePixelView of a requested size. On X11 the window's X11Frame already holds the pixels, and with MIT-SHM the server reads them in place, so handing that memory to the caller removes the copy. OffscreenWindowSystem also has to implement the override or it will no longer compile. Its per-window struct gets a std::vector<std::uint32_t> buffer and a bufferWidth.

Here I look the window up and return an empty view for an unknown id. I do the same for a width or height that is zero or less, or greater than 16384, which matches the X11 bounds. Otherwise I resize the vector to width*height, record bufferWidth, and return a stride of width*4 bytes. A resize may move the data, which fits the contract that the view is valid only until the next call with a different size. A test should check that an unknown window or a bad size gives null pixels. It should also check the returned stride and dimensions. I still need to confirm whether this backend's present should treat its own buffer specially, the way the X11 path does.